When columns are evaluated, every segment of the header line allocates its own buffer for the folded hashes of its names. The buffer lives only until the names are grouped for the repeated-name check, and is then thrown away. With many segments and many threads, this means a steady stream of short-lived allocations, and it adds a member to every segment that only matters for a moment. I want this step to use less memory and allocate less. The grouping, the repeated-name check and every output must stay exactly as they are now.

In `EvaluateColumns`, each task takes one segment of one line and runs it on a worker thread. For the header line (`i == 0`), when names are hashed (`!settings.SaveAll`), the task reserves `most` entries in `segment.Hashes` and pushes one `FoldedHash` per name. It pushes in both parsing paths: the callback path and the path that unquotes into `Held`. It then calls `segment.Grouped.Group(segment.Hashes)` and frees the vector by swapping it with an empty one. So the hashes are only ever scratch data, but each segment pays for its own allocation and carries a field in `TSegment` for it.

Since a task runs start to finish on a single thread, I can keep one hash vector per thread instead. I will size `hashes` by `threads` before `RunTasks` and index it with `t`. At the start of each header task I clear it, which keeps its capacity, and I fill and group it just as before. After the first few segments a thread should need no new allocation at all. I drop the `Hashes` member and update the comment on `Grouped`. I considered a vector local to the lambda, but that allocates on every task again, which is the cost I want to remove. A `thread_local` would keep its capacity after the call returns and would hide the ownership, so an explicit per-thread array seems cleaner.

There are points to check. `t` must always fall within `[0, threads)`, so I need to look at `RunTasks` to confirm how it numbers its workers. `Group` must copy or consume the hashes rather than keep a reference to the argument. The old code freed the vector right after `Group`, so it probably copies, but now the buffer is reused by the next task on that thread, so I should confirm it. The clear, the pushes and the grouping are all guarded by the same `hashNames` condition and only happen on the header line, so non-header tasks never touch the buffer. A thread also never grabs another segment while one is mid-parse.

A test should run a header with repeated names, including case-folded duplicates and quoted names that need unquoting. It should spread them over several segments, with more segments than threads, so buffers are reused, and check that duplicates are still reported as before. It should also check that the `SaveAll` output is unchanged.